The tests for the ecological calculator and for the fittings, costs, keyboard, results and project-reading windows fill their edit boxes by setting the text directly from code. A user never does that; a user types, and the windows are meant to react to what is typed. So the tests exercise a path no user takes, and they can pass or fail for reasons that have nothing to do with real use. Each test should enter every edit-box value the way a user would, replacing whatever the box held, so the tests check behaviour people actually get.

Right now the calculator fixture's compute helper, and the tests built on it, put values into Edit2, Edit3, Edit4, Edit9, Edit10 and the numbered edits with setText, and empty a box with clear(). The other window tests do the same thing: the fittings helper EnterFittings, the unit-flow and unit-pressure boxes, the pipe price per metre, and the extra pressure drop. A programmatic setText raises textChanged but not textEdited, and it involves no focus or key handling. If a window reacts only to user edits, or should, these tests either skip the reaction altogether or pass through a route the user never takes. Some windows probably react to typing specifically, so entering text from code no longer stands in for a user.

I want one shared way to enter a value as typing, and I'll put it in a test header, keys.h, that every affected test file includes. Retype(edit, text) replaces the box's current content with the given text through simulated key input. Typing onto the end of what is already there would give "250" instead of "50" in a box that held "2", so replacing is the point. I'd rather have this than keep setText and emit signals by hand in each test. Hand-emitted signals would bind the tests to whichever signal a handler happens to connect to, and they would still miss key-level behaviour such as validators or input masks. A single helper also keeps the call sites as short as they are today.

The edge cases come straight from the calculator tests. The missing-input loop empties one box after filling all thirteen with "2", so Retype has to accept an empty string and still leave a typed, empty box where clear() was used before. The malformed "1..5" has to arrive as typed text so the conversion error is still raised when BitBtn1 is clicked. Zero values still have to produce the COP and other warnings. In the fittings tests, refused unit values ("0", "1500", "") raise the warning box while the text is being entered, so the expected dialog has to be registered before Retype. The engine value has to stay at its earlier figure afterwards. If the helper sends key by key, it could trip a handler on partial text such as "1" before "1500" is finished. That needs a look in how Retype drives the edit, so each refusal produces one box.

I'm not changing labels or cells the tests seed as "earlier", like StaticText12, Label91 or the results grid. The user doesn't type into those, and setting them from code is just test setup. Checked boxes, combo picks and radio clicks stay as they are. I also leave boxes that a test fills purely as setup and that need no typing semantics; ESprawnoscProcesu in the pump-cost test is one of these.

Elsewhere the change is mechanical: the include and the call swap in the fixtures and tests for the calculator, keyboard, costs loan design, project reader, results clearing and fittings. Where the text is a QStringLiteral or QString::fromUtf8, Retype has to take a QString as well as a plain C string, because both kinds are passed.

The tests should keep asserting the same results: the computed outputs, the warnings in their current wording, the stored Rownolegle value that is kept even though it is refused, and the running totals such as ERazemNatezenie reading "200". They should now reach those results through typed input. If any of them starts failing once typing replaces setText, that points to a real difference between what the user sees and what the tests used to claim.